Today the game can be played only with the mouse, and there is no help. A player who uses the keyboard, or a screen reader, cannot move or fire, and nobody can look up how to play. The battle window and each player's panel should answer the play keys wherever focus sits in them. The setup window should offer a help window, opened with a "Bantuan" button or F1, in the language currently shown.

Game builds the battle window and each player's panel lazily in Battle() and player(slot). Nothing on them reacts to keys, and Game has no help window at all. Window is about to gain onKeys, which is fed by an application-wide filter, so I only have to hook each window as it is created. The battle window and every panel get the same play keys, and each handler routes the key through pressPlayKey against the whole game. That way one key map decides what a key means, and it does not matter which window has focus. A panel built for a computer seat still gets the hook, but keys reach a window only while it takes a person's input, so setTakesPlayerInput(false) should keep those keys out.

For help, Game keeps a single HelpBrowser and remembers the language it was built in. showHelp() builds a fresh browser when there is none or the shown language has changed. Otherwise it just calls show(), so repeated F1 presses raise the same window instead of stacking copies. The browser is reset in the destructor alongside the other windows. Tests should check that a second showHelp() in the same language reuses the pointer from help(), and that changing language rebuilds it. They should also check that a play key pressed on a panel or on the battle window reaches pressPlayKey.